The judge that decides whether a PAT held in doubt belongs to the recording runs for every video and audio packet, because the demultiplexer calls it on every packet of those streams. Most of those packets only need their continuity counter noted, but today every call pays for a full function call and the stamp-handling logic. That overhead lands on the demultiplexer's hottest loop. I want the common per-packet case to be as cheap as possible, and the verdicts must stay exactly the same. That means the same counter tracking, the same sound-stamp history and the same answers about which PAT is the recording's own.

Today `TSJudgeStreamPacket` lives out of line in this file. For each packet with a payload on the video or audio PID, it updates `streamLast` and `streamsKnown` and works out `follows`. Only when the sound packet has the payload-unit-start bit does it call `read_packet_layout`. Then it works out `soundStart` and `onStep`, rolls the two-deep `soundPTS` history, and only after all that checks `judge->doubt`. Almost all packets are plain continuations while no PAT is in doubt. For those, the only real work is the counter bookkeeping, but each one still costs a call into this file and a run through code that does nothing for it.

My plan is to split the function. The counter part is cheap and needed for every packet, so it moves into the header as an inline function. That part returns early unless a PAT is in doubt or the packet is a sound packet with the start bit set. Everything past that point becomes `TSJudgeStreamPacketInDoubt`, which receives `sound` and `follows`. The sound-PES-start handling moves into a local `note_sound_start`, marked noinline. Its layout struct and the modular PTS arithmetic then stay out of the in-doubt path whenever the packet is not a sound packet with the start bit set. I prefer this to simply inlining the whole function, which would copy the layout parsing into every caller.

The early exit has to take the sound start into account. The PTS history must keep advancing even while nothing is in doubt, so that `onStep` is right once a doubt arises. If the inline part returned on `!doubt` alone, that history would go stale. `note_sound_start` also has to keep the old order of reads. It rejects the packet unless `pusi` and `bPTS` are both set, computes `onStep` from the old `at[0]`/`at[1]` before shifting them, and caps `soundPTSSeen` at two. Packets without a payload still return false before the counter is touched. The inline part now uses `kTSAudioPID`, `kTSVideoPID` and the judge's fields from the header, so those must be visible there. That probably holds already, but it needs a look.

Tests should feed the same packet sequences as before and check that the results and the judge's state come out identical. They should cover a sound PES start arriving while `doubt` is zero, followed by a later doubt that relies on `onStep`. They should also cover a sound packet whose start bit is set but which has no PTS, a counter wrapping from 15 to 0, packets with no payload, and packets on other PIDs.